On Windows, getting file metadata only accepts a whole path string. The rest of the platform layer is moving to name entries relative to an open directory handle. GetMeta should accept that form as well, so a stat still reaches the intended entry after its directory has been renamed while open.

Right now GetMeta takes a plain std::string and calls win32::SystemPath to get the long-path system form. Then it opens the entry with BACKUP_SEMANTICS, adding OPEN_REPARSE_POINT when links are not followed. OpenRead, OpenWrite, ListDir, ReadSymlink, the remove and rename helpers are all moving to a PathAt parameter resolved through win32::SystemPathAt. If GetMeta keeps the string form, callers that hold a directory handle would have to rebuild a full path by hand, and that breaks when the directory has been renamed. I'm changing the signature to take PathAt and resolving through SystemPathAt. I keep a local `path` copied from at.name so the "stat " error context and the rest of the body work unchanged.

Edge cases come from SystemPathAt. An empty, rooted, dot or double-separator relative name fails with ERROR_INVALID_NAME. A deleted directory handle fails with the system error. Both reach the caller as a "stat" error. The header declaration and every caller of GetMeta still need updating. Tests should stat an entry through a handle after the directory is renamed, and check both followLinks modes against a link.